When one program starts another, the started program's first dialog can end up with its bottom edge pushed off the screen. Before it has shown any framed window, the started program cannot know how thick the window manager's bottom border is, so it guesses wrong when it clamps a dialog to the screen's bottom. The starting program already knows this border from its own windows. It should pass that knowledge along with the tool-window positions it already hands over, so the first dialog fits on screen just as later ones do.

Today `ToolWindowsEnvironmentEntry` writes only the starter's tool-window boxes into `LW_TOOL_WINDOWS`, as semicolon-separated groups of four numbers. `TakeToolWindowsFromEnvironment` reads them back into `g_outsideToolWindows` and unsets the variable. In `PlaceFormRelativeTo`, the bottom clamp uses the larger of `dh` and `ShownHeightTw(Dialog)`. Before the child has any framed window to measure, that height is only an estimate, and the comment there already admits it can be a pixel short. The child has nothing better to go on, while the starter has a measured border, probably from `FramedWindowBottomBorder`.

I'll add an entry to the same variable of the form `frame bottom=N`, written only when the starter's measurement is zero or more. On reading, I reset the starter value to -1 first, so stale data never lingers. I skip that entry before the four-number parsing and accept it only if it parses as an integer of zero or more. Reusing the existing variable beats adding a second one: it is already set and cleared in one place, and an older reader would probably reject the extra entry, since it does not split into four numbers. I'm less sure whether such a reader would drop the whole variable or only that piece, so that needs a check. With a trustworthy border, I clamp on `ShownHeightTw` alone instead of taking the max with `dh`. This assumes `ShownHeightTw` falls back to the starter's border when nothing has been measured locally.

Elsewhere, `SetStarterFrameBottom` has to exist and `ShownHeightTw` has to consult it; both still need a look. Tests should cover a round trip of the entry, malformed or negative values being ignored, box parsing being unaffected, and a dialog near the screen bottom ending up with its border fully visible.